Running quillfray with --help or --version exits with status 0 even when the text cannot be written, for example when standard output is closed or the disk is full. Since that output is the whole purpose of the run, the program should report the write failure and exit nonzero.

Today readOptions prints the usage text with fputs, or the version line with printf, and then returns 0 at once. Stdout is buffered, so a failed write usually only surfaces when the buffer is flushed at exit. By then nobody checks the result, and a script piping `quillfray --version` into a full or closed destination sees success with empty output. I want a small helper that flushes stdout and checks both the flush result and ferror. If either fails, it prints a message to stderr using strerror(errno) and returns 1. Both early exits then return whatever the helper returns. Checking the return of printf or fputs alone would miss errors that only show up at flush time. Checking ferror as well catches an error flag left set by an earlier write. That needs cerrno for errno.

errno is only meaningful if the failing call set it. After a clean flush with a stale error flag, the message may show an unrelated errno, which I accept. The usage-error path returns 2 and is left as it is. A test should run --help and --version with stdout redirected to /dev/full and expect status 1 plus the stderr message, and a normal run should still exit 0.